The source files don't follow one consistent layout. Some lines run past the column limit while others are wrapped when they would fit on one line. I want the whole project in one consistent formatter style so reviews and diffs stay readable. Behaviour must not change.

Here `Css` builds its `rgba(...)` string with four chained `.arg` calls on one line that is too long. The fallback ternary in `ResolveFontFamily` breaks at the `:`, with its second branch aligned far to the right. Neither matches how the formatter now lays out code. I'll give each `.arg` call its own line, keeping the order red, green, blue, alpha. For the ternary, I'll break after the `=` so the whole condition and both branches sit together on one continuation line. That keeps the expression readable, where breaking inside the condition would not. The same treatment applies elsewhere: over-long calls, throws and initializer lists get wrapped, and short `if` bodies or calls that fit get joined back onto one line.

This is layout only. Every expression, argument order and string literal has to stay the same. The existing tests, such as the font fallback test for `ResolveFontFamily`, should pass unchanged. Running the formatter again over the tree should produce no further edits.